The fault tests cover the text drivers, INI files, lock files and directory listing, but not the keyed driver. Two things need pinning down. First, when creating a keyed file fails on disk (the temporary file is refused, not closed, not flushed, or the rename fails on a full disk), the caller must get the runtime's code along with the system's code, and no file or temporary may be left behind. Second, an open whose header read fails must report that read error, not claim the file is not a database. A healed create must still work afterwards.

Until now the keyed disk file did its own system calls. PathExists used ::lstat, CheckExisting used ::stat and ::access, and CheckHeader used ::open, ::pread, ::fstat and ::close. None of these went through CurrentFileSystem(), so the faulty file system these tests install could not reach them. CheckHeader also never checked pread's result as an error. If the read failed, `got` was simply short, and the open reported DriverFailure with SQLITE_NOTADB and "file is not a database", which hides the real cause. Now these calls go through FileSystem: Stat with Follow or NoFollow, CheckWritable, Open, StatOpen, Close, and ReadFully at offset 0. A read error returns through ErrnoError before the "not a database" check runs. The create path should also go through the same interface. That probably needs a look, so that Open, Close, Sync and Rename on the temporary are all injectable.

I want these failures tested here rather than by mocking a single function inside the driver. The point is the behaviour seen from DataFile. The create is described as writing under a temporary name, flushing, then renaming into place, so I run one case for each of those steps through a table with SCOPED_TRACE. For each case I check four things. The returned code must be AccessDenied for EACCES on open and DriverFailure for EIO or ENOSPC. LastError().driverCode must carry the errno as a string. The directory must be empty afterwards, with neither the target nor the temporary left. Then, after Heal(), a create, open and Records() of 0 must succeed. Finally I close and remove the file so the next case starts from an empty directory. The rename-on-full-disk case matters most. A failure at that point must not leave a temporary that some later create trips over.

For the open test, I create a real file first and then fail every Read with FaultRepeat::Always. The open must give DriverFailure with driverCode equal to EIO. After healing, the same open must succeed, which shows the failed open did not damage the file. If the driver read the header in several pieces, a one-shot fault could let a later read through. The repeating fault rules that out.

Both tests use testing_support::BookmarkLayout() for the keyed layout, so that support header is needed. The file's opening comment should say "data-file drivers" instead of "text drivers", since it now covers keyed files too. The name MARLINDEN is just a fixed file name inside the temporary directory, and it is reused for each case.